Play states are plain integers in a namespace, so any int can be passed where a state is meant, and the fake hosts in the display tests carry an integer field for it. I want the play state to be a real scoped type across the player, playlist and display, with the tests updated to match. The display side should also stop being tested for spectrum-frame counting, because that bookkeeping no longer belongs to the display host. Behaviour must not change: the logo, version text, repaint requests and full-screen layout should look exactly as before.

Today the screen tests set `host.State` to values like `playstate::Idle`, `playstate::Playing`, `playstate::Paused` and `playstate::NoSong`, which are ints. The repaint test loops over an `int` list and streams `state` straight into the gtest failure message. The full-screen test also checks that `host.SpectrumFrames` stays 0 in full-screen mode. The playlist host interface is moving to a scoped enum: `State()` and `SetState()` in place of `PlayState()` and `SetPlayState()`. The tick tests also stop counting spectrum frames and now count song ends handed to the playlist. So the display's fake host has to follow the same shape.

The state becomes an enum class. The fake display host's field therefore can't sensibly stay `State`. The type is now named `PlayState` and the playlist host uses `State()` as a method, so keeping the old field name would read confusingly next to both. I'll call the field `Now`, meaning the current state. I could keep an int and cast at the boundary, but that would keep the very looseness I want gone. A scoped enum also can't be streamed into a gtest message without help. In the repaint loop I'll cast to int for the message on the `LyricsDirty` check, and drop the message on the surface-count check. The loop variable becomes the enum type, and `state != PlayState::NoSong` still compares fine.

The spectrum-frame expectation in the full-screen test goes away. The display host probably no longer tracks spectrum frames, and the tick test drops the same counter. The rest of that test still pins what matters: the stretched strips, the untouched gap between header and lyrics, the band row colour, and the exit hint drawn with the logo. I still need to check the fake host header and any other test helpers that referenced `State` or `SpectrumFrames`, so nothing stale compiles against the old names.

The tests should keep pinning the visible behaviour under the new type. The logo and version text appear when idle. A missing or broken logo leaves a black area plus the version. `FormPaint` requests a lyrics repaint for Playing and Paused but not NoSong, without touching the surface. `VisaLogo` never draws over a playing song. None of these expectations change; only how the state is expressed does.